There are two separate interfaces for a frame that is kept as its decoder produced it and turned into pixels later. The trail code defines its own, and the frame source defines another. A source that wants to hand decoded frames to a trail would need an adapter between them. The trail should accept the same decoded-frame objects that sources already produce, with a single shared definition and the same behaviour as today.

At present the trail header declares `KeptFrame`, whose `Pixels(PixelPlane&)` fills a plane at that plane's size. `FrameKeeper::keep` and the internal `Kept` struct hold it as `unique_ptr<KeptFrame>`. The frame source header declares `DecodedFrame` separately, with `Pixels(int width, int height, uint32_t* px)`. The two mean the same thing, and only the signature differs. I'd rather not keep `KeptFrame` and wrap sources in an adapter. The better fix is to move `DecodedFrame` into its own header, `video/decoded_frame.h`, and include that header from both the source header and the trail header. That way the trail header does not have to pull in the whole frame source. `KeptFrame` goes away, and `keep` and `Kept::decoded` hold `DecodedFrame`.

Because the signature is now width, height and a raw pointer, `TrailJob::Unpack` has to pass `width_`, `height_` and `Scratch().px.data()`. Its fallback stays the same: when `Pixels` returns false, the frame is read again. The test's `Decoded` must derive from `DecodedFrame`. Its `Clip::Draw` should take a raw pixel pointer so the same drawing serves both reads and kept frames. The existing test should still pin down three cases: frame 7 is not kept and is read as pixels, frame 10 fails to make pixels and is read afresh, and the overall result is unchanged.